The CPU kernel benchmarks each carry their own copy of the same scaffolding. That scaffolding is the code that times a banded job on the four threads or on the calling thread alone, the unpadded float frame, the painting of a clip-like test picture, and the streaming floor kernels. The copies have already drifted apart: one takes a bool for single-threaded runs and another takes a thread count, and each paint routine hard-codes its own alpha pattern. I want a single shared set of these helpers that every benchmark uses. Each benchmark should still choose its own alpha, so that the timings stay the same and the benchmarks stay comparable.

This transitions benchmark defines its own helpers in an anonymous namespace. These are timeJob, which runs a BandJob on the FourThreads pool or band by band on the calling thread when oneThread is set, and FloatFrame, a frame with no padding. There is also paint, which lays down colour ramps with a little grain and an alpha that falls off below three quarters of the height, and the streamOne and streamTwo floors. Another benchmark has nearly the same code. Its timeJob takes an int threads, and its paint takes a bool that cuts a transparent block into the frame. The two copies differ only in these small ways, which is why they are worth merging.

The threads header these benchmarks already include is the natural place for the shared code, because it is what they share in the first place. I am widening it, and under the name cpu_bench.h, into what the CPU kernel benchmarks share. It gains the inline timeJob, FloatFrame, paint and the floors. The one part that really differs between benchmarks is the alpha, so paint takes a callback `alpha(x, y)` and leaves the colour channels as they are. I prefer this to a bool or an enum of patterns, because those would mean the shared header has to know about every benchmark's picture. The channel constants now need the cpufx:: prefix in the header. timeJob settles on the bool form, so the other benchmark's `threads == 1` callers probably need a look.

In this file, Frames now paints a and b through a small fallingAlpha(x, y, height). It uses the same test as before: v < 0.75f gives 1, otherwise 4 × (1 − v). Each lambda passes the frame's own height, so a and b keep their old values. The seeds stay at 1 and 2 and the grain is still drawn in the same order per pixel, so the painted pixels should come out the same as before. The other benchmark moves its transparent-block condition into a lambda for a and a constant 1 for b. The box blur benchmark only needs its include renamed. Any other file that includes the old header name also needs to change.

The risk is name clashes. The anonymous-namespace copies have to go from every benchmark, or the calls to paint and timeJob become ambiguous or redefine the same functions. The header also now pulls in emmintrin, random, algorithm and vector, so the benchmarks no longer need to include these themselves for these helpers. The std::function alpha is called once per pixel. That cost falls only on the painting done when a frame is built, not on any timed region.

To check this, every bench target should build and run. Frames painted before and after should compare equal byte for byte for both seeds, which confirms that the falling alpha and the transparent block are unchanged. Single-threaded and four-thread timings should land where they did before.